Applying a batch of catalog translations to the working copy carries its own private message sink, a second way of spotting "too long" refusals. Property edits already report their outcome as a result value, so this duplicate only adds code that can drift from the result. I want the apply step simplified so the outcome of each edit decides the refusal reason in the report on its own. Edits must stay silent during a batch, with no dialogs or system text. Each refused entry must still carry the correct reason.

Today `Apply` builds a local `RecordingSink` for each pending edit. That sink swallows every message and sets an `overflow` flag when `IDS_STRING_OVERFLOW` is shown. The sink goes to `ApplyPropertyEdit` and to the string-constant path. `ReasonOf(EditResult, const RecordingSink&)` maps `Written`, `Overflow`, `Invalid` and `NotEditable` directly. It reads the flag only in the fallback after the switch, which runs only when the result holds no listed enumerator. So the flag duplicates what `EditResult::Overflow` already says, and it matters only for a value that should never occur.

My plan is to delete the local class and use a shared sink that discards everything, `NullMessageSink`. I still need to confirm that it exists, or where it is declared, and that it implements `ShowMessage` and `ShowSystemText` as no-ops. Then `ReasonOf` takes only the result, and its fallback returns `NotEditable`, which is also what the old code returned when no overflow message had been seen. I keep a sink rather than passing nothing, because the edit functions probably require one to report to. I move the comment explaining why messages stay hidden so it sits next to the sink's declaration. I'm not changing `ReasonOf(ReplaceResult)` or `CheckCharacters`.

One behaviour differs: an unexpected `EditResult` value after an overflow message now yields `NotEditable` instead of `TooLong`. For a value outside the enum, I accept that. Tests should pin down that an overflowing property edit reports `TooLong`, an unencodable one reports `CodePage`, a non-editable one reports `NotEditable`, and no message reaches the user during the batch.